The hyperlink label in the main window gets darker and blurrier the more it is hovered or repainted. Every paint puts its text over the text left by the previous one, so the glyph edges pile up. The underline and hover colour also stay on screen when the mouse is taken away in the middle of a hover, for example when a message box opens. The link should look exactly the same after any number of hovers and repaints. It should also drop back to its normal look whenever the hover ends, however it ends.

CHyperLink::CtlColor sets the text colour and TRANSPARENT mode and returns the stock NULL_BRUSH. Nothing is ever erased behind the text. Each repaint, including the one that OnMouseMove triggers on hover enter and leave, draws anti-aliased text over what is already in the control's pixels, so the edges darken with every pass. The way out is to paint the parent's background into the control's DC before the static draws its text. I'll do that by offsetting the window origin by the control's position, as mapped with MapWindowPoints, and sending WM_ERASEBKGND to the parent. The parent's own erase handler paints the same bitmap that sits behind the control. That avoids rebuilding a pattern brush here and keeps the link independent of any particular dialog class. I restore the window origin afterwards so the static's own drawing is unaffected. A control without a parent simply skips the fill, and the call is guarded on m_hWnd.

Hover currently ends only through OnMouseMove, which releases capture when the pointer leaves. If something else takes the capture, such as a message box or another window, that leave is never seen and m_hovering stays true. I'll handle WM_CAPTURECHANGED. When the new capture owner in lParam is not the link itself and it was hovering, it clears m_hovering and redraws with invalidate, erase and update-now. That check on the owner keeps the link's own SetCapture from cancelling the hover.

A test should capture the link's client pixels after the window settles, run hover in and out several times along with forced repaints, and require the pixels to be identical afterwards. The dialog background brush work probably needs the same check on the other transparent controls.